The sources do not follow one consistent layout. Include blocks are not in alphabetical order, trailing comments on neighbouring member declarations do not line up, and long signatures wrap inconsistently. The code should match the project's formatter configuration exactly, so that later changes carry no unrelated whitespace noise.

In this header, "CRecord.h" sits after the "live/" includes, not in plain alphabetical order. The trailing comments on m_bRedraw and m_nRedrawn start at a different column from the one on m_bReconnected. Other files in the same pass have the same kinds of drift: include order, wrap points near the column limit, empty bodies written as {} instead of { }, and a lambda argument to CGuardedCall::Value that is not broken out. Running the formatter over everything is cleaner than fixing each file by hand. It leaves one consistent rule, and a check in the build could enforce it later.

This is purely a layout change. No declaration, type, default value or member order changes, so behaviour and ABI stay the same. Moving "CRecord.h" earlier could only matter if the live headers depend on something included before them, and nothing in this header suggests that. Building and running the existing tests is enough to confirm nothing moved. A second formatter pass should produce no changes.